Once a contract is closed, for example after a take-back has completed it and given it an end date, storing a new payment on it fails or puts the header at risk. Header validation runs against data that can no longer be edited, and the header update would rewrite the stored header. A closed contract's header should stay exactly as stored, while its payments and take-backs can still be added and saved.

At present Store always calls s.validateHeader() right after the editable check. StoreNow always runs the UPDATE FORGFEJ that rewrites BERMOD, BERKEZD, BERVEG, FIZMOD, the customer fields and so on from the session. For a contract whose status may not be changed (s.notModifiableText() is non-empty), the header is frozen. A take-back may have set BERVEG on an open-ended contract, so the session's header values probably no longer pass validation, or they differ from what is stored. Rewriting them would undo what the take-back did. That blocks the case where someone opens a closed contract only to add a payment.

I key both places on the same condition the session already uses, a non-empty notModifiableText(). In Store I skip header validation in that case, and the line check and the confirmation question still apply. In StoreNow, when the store is not an insert and the header is fixed, I skip the UPDATE entirely and treat its row count as 1, so whatever checks hn downstream still sees success. An insert never has a fixed header, so new contracts behave as before. The statusPart only applies to inserts, so nothing about status changes for stored contracts. The test should take a contract through a take-back marked done, confirm it ends up LEZ with BERVEG set, then add a manual payment to the closed contract and store it. It should check that the store succeeds, the status stays LEZ, and the FORGFIZ row is written.